When the server's poll reply (command 20101) begins with a UTF-8 byte-order mark, the message box probably drops the messages in it. The reply fails to parse as JSON, so new messages are not stored, not announced and not reported as sent. A reply that starts with the mark should be handled exactly like the same reply without it.

The poll reply goes through HTTPRequest::responseString, which today passes the raw bytes to platform::decodeText using the response encoding. A leading EF BB BF therefore survives as the first character of the text. The JSON reader in the message box probably rejects that, so the poll's items never arrive. I could strip the mark in the message box, or in each JSON caller. But the mark says how the body is encoded and is not part of the text, so the right place is responseString itself. Every reader of the text then benefits. I remove the three bytes only when the encoding is UTF-8 and the data starts with them. responseData keeps the raw bytes, mark included. A mark later in the body stays, because there it is a real character. A body that is only the mark decodes to an empty string.

In the message-box test, a poll reply is scripted as the mark followed by one item, uid "bom1", for conversation 7. The test checks four things: the new_message_7 notification announces exactly that uid, the conversation cell shows the item's text, one more 20105 report goes out, and its hasSend holds "bom1". A lower-level response test should pin down the stripping itself: the mark is gone from responseString, still present in responseData, a mid-body mark is kept, and a mark-only body gives an empty string.